The server info view tests compare a category's items through a small local struct that relies on a defaulted equality operator. When such a comparison fails, the output is hard to read, because gtest has no printer for that struct, and the file needs a language feature that the rest of the suite probably does not depend on. Rework the tests so item lists compare as plain readable text that shows each item's name, label and value. Fold the check that full-length fields display whole into the version test. Test coverage must stay the same.

The `rows` helper currently copies each `InfoItem` of a category into a `Row` struct holding three `std::string`s. Equality comes from `operator==` declared `= default`, and `OtherCategoriesKeepTheTemplate` compares the result against a `std::vector<Row>`. This has two weak points. The defaulted comparison needs C++20. And gtest does not know how to print `Row`, so a mismatch probably shows as an opaque byte dump instead of the names, labels and values that differ. Writing a `PrintTo` overload would fix the output but leave the struct and the C++20 dependency in place.

I'd rather flatten each item into one string of the form "name|label|value" and collect them in a `QStringList`. The project already works in Qt, and the list compares element by element with order preserved. A failing expectation can then show the two lists as text, provided a printer for Qt strings is available in the test build. That still needs a look; if none exists I may have to add one. I convert each field with `QString::fromUtf8` so non-ASCII template text stays intact. A `|` inside a value could make two different items flatten to the same string, but no fixture data contains one, so a separator is enough. An empty name, as in the template items, shows up as a leading `|`, which keeps the expected strings clear. Once `Row` is gone, `<vector>` has no users and can go, and `<QStringList>` has to be included.

Next, the version checks and the full-field checks. `FullFieldsShowWhole` fills `record->name`, `record->loginId` and the first additional-info entry to their last byte with no terminating zero. I'm moving those steps into the end of the version test and renaming it `VersionAndFullFields`, with its comment covering both behaviours. The fill happens after the version assertions, so the version expectations still run against the untouched record. It's worth checking that nothing later in that test reads the version again after the memset, since that could change what it sees.

The expectations themselves stay the same. The second category still has to list "site|Site|HQ", then Manager, Phone and Fax with empty names and "<label> value" values, in that order. The version must still read "1.205", fall back to "template" when it is all zero, and read "0.001" when only the last byte is 1. Full-length fields must still show at their whole length. After the rewrite I'll confirm that every assertion from both old tests still runs.